Two source files each define their own private helper that closes a file descriptor when it goes out of scope. The one in the kept-copies folder code can hand its descriptor on without closing it. The one in the platform file code cannot. Both do the same job with slightly different shapes, so a fix to one can miss the other. There should be one shared scope-bound descriptor that both places use and that keeps the hand-on ability. Behaviour of the store and of file saving must not change.

The kept-folder code opens a lot of descriptors: folders opened with openat and O_NOFOLLOW in openFolder, the lock file in make, the temporary copy in write, name files in readName, and lock descriptors from lockOf in claim and lookOver. Each is held in a small local class, Fd. Fd closes a non-negative descriptor on destruction, converts implicitly to int, and has release(), which hands the number on and leaves -1 behind. openFolder uses release() to return a folder it has checked. The platform files source has its own Descriptor struct that does the same closing and conversion. It has no release(), and its field is a public fd. Keeping two copies is the whole issue.

I want one class in a header under platform, called Descriptor and placed in namespace platform. The platform file code already uses that name, so its call sites need no change. I build it from Fd rather than from the struct. It needs release(), since openFolder depends on it. Its member is private, so code that read .fd directly would have to go through the int conversion instead. That is probably harmless, but the platform files source needs a check for any direct .fd use before I delete its struct. Its constructor had no default argument. The shared one defaults to -1 like Fd did, which only adds a way to build it. The class stays explicit, non-copyable, and closes only when m_fd >= 0, so every existing test of the form fd < 0 or lock == -1 reads the same.

The other choice would be to keep Fd in the kept-folder code and give the files code a matching release(). That leaves two definitions again, so I reject it. Adding move support is also tempting, but no caller needs it. Every use is a local built from an int, so I leave copying and moving deleted, as both versions have now.

In the kept-folder code the work is mechanical. I include the new header, delete Fd and its comment, and rename each Fd and const Fd to Descriptor. In make, the lock initialiser is a conditional that yields -1 when the folder failed to open. It still builds a Descriptor holding -1, which the destructor skips. lookOver does the same when fd < 0. The unqualified name Descriptor only resolves if the kept-folder code already sees the platform namespace, for example through a using directive or because the code sits inside it. I need to confirm that before relying on it. Otherwise I write platform::Descriptor. The same question applies to the files source. The std::exchange inside release() needs utility, so the header includes it along with unistd.h for close.

The edge cases match the old behaviour. A release() followed by destruction must not close anything. openFolder returns the released number only after fstat confirms a directory owned by geteuid(). On any earlier failure, destruction closes the descriptor and the function returns -1. The lock in make has to stay open when that path succeeds. I will check how make hands the lock on, because that is likely the second user of release().

No new behaviour needs a test, and the existing recovery and file-saving tests cover these paths. If I add anything, it should be a small unit test of the class itself: a descriptor from a pipe is closed at scope end, and fcntl F_GETFD on it then fails with EBADF. After release() the number stays open until closed by hand. A default-built Descriptor converts to -1 and closes nothing.